In the desktop program, saving a project through the engine always ends as cancelled, because no save dialog is ever shown. The operator should get the usual save dialog for project files, with the engine's proposed name filled in. That way a save actually writes a file where the operator chooses.

Today the hooks object registers askYesNo and showError with the engine but leaves chooseSavePath null. The comment there says that without it a save counts as cancelled. The engine calls its hooks on a worker thread, and the header already handles that for questions and errors: it marshals each one to the GUI thread through onGuiThread. So I'll add a ChooseSavePath member that does the same. It shows the dialog through UserDialogs::getSaveFileName rather than calling QFileDialog directly, so tests can preset the path. The header needs QString for the new return type.

getSaveFileName has no way to propose a name yet. I'll give it a defaulted suggestedName parameter, which keeps existing callers unchanged, and have runFileDialog select that name. The filter is *.zav, and the default suffix is "zav". On the C side, an empty answer means cancel. A UTF-8 path that doesn't fit the buffer, including its terminator, should also count as cancelled rather than being truncated. A test should pin down that a preset path comes back and that an empty answer means cancel.